A message box whose text has more lines than the screen can hold runs off the screen, and the lines at the bottom, including any buttons or the end of the message, cannot be seen. The text should be cut to the lines that fit, with a visible sign that something was left out. However small the screen is, at least one line should still show.

Message box text is already wrapped by platform::WrapText, which breaks long paths after a slash and otherwise cuts at the limit. Nothing limits how many lines come out, though, so a long message on a small screen grows past the bottom edge. I want a helper beside WrapText, called FirstLines, that takes the wrapped text and a line budget. If the text fits, it comes back as it is. If not, it keeps lines up to one less than the budget and puts a line holding only an ellipsis (U+2026) in the last place. That way the result never has more lines than a budget of two or more and still shows that the text goes on.

A budget of zero is the edge case. A screen that small must still show one real line, so the helper treats any budget below two as two: one line of text, then the ellipsis. The tests pin down three cases: text that exactly fits is returned unchanged, an overflow by one line ends in the ellipsis line, and a zero budget gives one line plus the ellipsis. The caller that works out how many lines fit on the screen probably still needs a look.